Tests set up settings through a process-wide standard key-value store and build the mixer with a long list of null arguments plus a flag that skips its timer and hotkeys. That global is going away, so this shell test needs its fixture moved to the new setup.

Right now the fixture installs an in-memory store with control::KeyValueStore::setStandard. It constructs MixerViewModel with four nullptrs and skipTimerAndHotkeys set to true. The destructor clears the standard store. Once the store becomes an explicit dependency, it lives in the settings namespace. The theme then reads its choice from whatever store ThemeManager::shared().useStore hands it. The mixer takes that same store as a constructor argument. Its timer and hotkeys also appear to wait for an explicit start(), so the skip flag probably has no counterpart.

The fix is to create one settings::InMemoryKeyValueStore and give it to both the theme manager and the mixer. The mixer then needs only executor, audio, clock and the store. I leave out start() here, since the old test skipped the timer and hotkeys. The destructor resets the mixer first and then calls useStore(nullptr), so the singleton holds no store after the test. The hotkey test, the view fixture and the benchmarks also drop the global store and pass their store to the mixer. The existing shell assertions should still pass unchanged.